Opening a memory file whose path names a FIFO, or some other file that is not a regular file, can hang the program for good, because the read blocks forever. This can happen from the Open dialog, and probably also with a file given at startup. The program should refuse such a path before trying to read it. It should log why, tell the user the file cannot be read, and return cleanly. A startup path that is refused should not be kept. A separate point: the opener should also remember whether the description file beside the memory file was refused during this open.

Right now `MemoryFileOpener::run()` normalises the path by adding the memory extension when the path has neither extension. It then checks only `QFileInfo(path).isFile()` and treats anything that fails that check as a missing file. I would expect a FIFO to fail `isFile()`, so it probably falls into the "does not exist" branch with a misleading message. I still need to look at how the later read goes, because the hang shows something reaches an open that blocks. Whatever the path, the fix is to refuse non-regular files explicitly and give the real reason.

The CSV import code now uses `SafeFileWriter::pathProblem(path)`, which reports what is wrong with a path. I'll use the same helper here so the wording matches. I only act when the path exists and a problem is reported. A path that does not exist keeps going to the existing not-found handling, where the startup case stays quiet. On refusal I clear `m_state.startupFilePath`, log "Cannot read <path>: <problem>", inform the user with an exclamation icon and return `Result::Unreadable`. I build the message the same way the CSV import does.

I'll also add `m_descriptionsRefused`. It is reset at the start of `open()` and set in `reportRefusedDescriptions` when there is a reason, so callers can tell that the descriptions file was refused. Tests should cover several cases. A FIFO target should return Unreadable without blocking, with the log line present and the startup path cleared. A missing file should still follow the old path. A refused descriptions file should set the flag, and the next open should reset it.